The config has keys for the dictation hosts, but none for the OCR or translation peers. Their hosts cannot be changed, so tests have no way to redirect those services to a local endpoint. Add "ocrHost" and "otsHost" settings. They should default to the shipped endpoints and be overridable like the dictation hosts.

Today the config loader walks the `kKeys` table, and most entries map a JSON key to a text or number member of `AppConfigValues`. The dictation peers already work this way: "iatHost" and "iatNicheHost" are Text entries, and the constructor seeds them from `PELLARO_DEFAULT_IAT_HOST` and `PELLARO_DEFAULT_IAT_NICHE_HOST`. The OCR and translation hosts have no such entries, so nothing can override them. Following the same pattern is the obvious choice. I add `OcrHost` and `OtsHost` as strings in `AppConfigValues`, give them Text rows in `kKeys` next to the IAT hosts, and seed them in the constructor from `PELLARO_DEFAULT_OCR_HOST` and `PELLARO_DEFAULT_OTS_HOST`. Those macros probably need defining in the build alongside the IAT ones.

There is no separate port key like "iatPort" here. Instead, the struct comment says a ":port" suffix goes in the host string when the peer is not on 443. The OCR and translation clients then need a look to confirm they read these fields and split off the port. Tests should check that the defaults hold when the keys are absent, and that loading "ocrHost"/"otsHost" overrides them, including a value that carries a port.